Every benchmark program carries its own copy of the same scaffolding. Each one has a millisecond or second clock, a median helper, and a loop that parses --runs and --dir and defaults the directory to the one holding the executable. Each also builds the workspace and bails out when no environment is present. These copies have already drifted; one clock counts seconds and the others count milliseconds. The environment-editor benchmark should instead rely on one shared set of these pieces, like its sibling benchmarks. Its usage, its defaults of seven runs and the executable's directory, and its output should stay as they are.

Today the environment-editor benchmark defines its own nowms(), which reads steady_clock as double milliseconds. It also defines median(), which sorts a copy and returns the element at size/2, or 0 when empty. main() defaults runs to 7, reads /proc/self/exe to find the directory, and scans argv in pairs for --runs and --dir. It then constructs a Tworkspace, calls initialize(), and prints "no environment in …" and returns 1 if ws.env.present is false. The grid benchmark, the model-environment benchmark and the all-factors benchmark repeat nearly all of this, the last with a seconds clock called wall(). That duplication is the whole problem.

I am moving these helpers into a shared bench support header rather than leaving each file with private copies. The header gets a milliseconds and a seconds clock, median, an argument parser that takes the default run count, and a loader that initializes the workspace and reports a missing environment. I could have unified only the clock, but argument parsing and the environment check are where the copies would drift in behaviour that users notice, so I want those shared too. The default run count stays a parameter because the all-factors benchmark starts from 5 while this one uses 7. I keep `using bench::median` so the existing report() calls need no edits. I also keep timed() local, since it grabs the widget and is specific to the GUI benchmarks.

One subtlety is that the Tworkspace is still constructed here with args.dir, and the shared loader then receives that same directory. The loader has to call initialize() and return false with the same stderr message, because main() simply returns 1 on false. The parser should keep the pairwise scan, so a trailing flag without a value is still ignored. It should also keep the fallback to the executable's directory. The chrono and filesystem includes become unnecessary here. The algorithm include may also be removable, but I will check what still uses it before dropping it.

To pin this down I would run the benchmark with no arguments, with --runs 1, and with a --dir lacking an environment. The first two should report the region count and the open time as before. The last should exit with status 1 and the same message. A small test of the shared median should cover the empty vector and even-sized inputs, which take the upper middle element.